The send path reports its outcome as a bare integer: the send-run functions return 0 to 5, and the SMTP send returns numbers that tests compare against literal 1s and 3s. Nothing stops an unrelated int from being passed or compared, "sent" doubles as "no earlier verdict" inside the queue code, and a switch on the result needs a catch-all default. I want the send outcome to be a proper typed value across the SMTP layer and the queue, so that mistakes fail to compile, every outcome is handled on purpose, and tests read by name.

Today the header of the send run defines six int constants, kSendDone through kSendGivenUpBefore, and SendEmailFromFile, SendCopy, Transmit and SettleCopy all pass an int around. SendMail in the SMTP layer returns an int with the same meaning, which is why the SMTP tests compare against 0, 1 and 3. The value has no type of its own, so a count, a flag or a wrong constant slips through without a word from the compiler. The header also says nothing that ties SendMail's numbers to these constants except convention.

I want a scoped enumeration, SendResult, with Sent, Retry, Undeliverable, NoConnection, DeliveredBefore and GivenUpBefore. Since SendMail already yields the value, the type belongs with the SMTP declarations. The send-run header then includes mail/MailClasses_SMTP.h and drops its constants, and its comment speaks of DeliveredBefore and GivenUpBefore by name. I could have kept the ints and only renamed them, or put the enumeration in the send-run header, but then the SMTP layer would depend on the queue code, or keep returning untyped numbers.

One real muddle is EarlierVerdict. It returns kSendDone to mean "no earlier verdict", and SendCopy tests for that value to decide whether to go on. With a typed result, returning Sent there would read as if the copy had just gone out. So EarlierVerdict returns a std::optional<SendResult>: DeliveredBefore, GivenUpBefore or nothing. SendCopy takes the verdict only when one is present.

In Transmit the local result starts at 0, which is kSendDone. It is probably always overwritten by SendMail inside the block, but a starting value that claims success is the wrong default. I start it at Retry instead, so any path that skips the assignment would at worst try again rather than archive the copy. The success check and the Retry/NoConnection warning, plus the marking of unreachable servers, keep their logic with the new names.

SettleCopy uses a default label that shares its body with kSendNoConnection. I drop the default and let NoConnection break out of the switch. The "SMTP Server nicht erreicht" log line and return false then follow after the switch. That way the compiler can warn when a new enumerator is left unhandled. A value outside the enumeration still ends in the same harmless branch, where the copy stays in the queue. The stop check in SendMails compares against Sent and DeliveredBefore by name, with the same meaning as before. SendEmailFromFile's declaration and definition change their return type together.

Other callers of SendEmailFromFile and SendMail still need a look, since any that store the result in an int or compare it with a number will no longer compile. The SMTP tests should expect SendResult values: Sent for a good send, NoConnection for AUTH refused, server down, empty host and port 0, and Retry for refused or deferred RCPT and DATA. Queue tests should pin that a copy marked Delivered yields DeliveredBefore and goes to the archive, that one marked GivenUp yields GivenUpBefore and goes to bad mail, and that an unreachable server leaves the copy in place.